The CLI's HTML settings-comparison report is tested only on the differing row. Nothing checks that rows with equal values, including the first and the last row of the table, get an empty mark cell. A regression there would go unnoticed. That coverage is wanted.

In TestCli::reports_data, the HTML comparison case lists fragments the output must contain. Right now it checks the differing ESPA row with its "* differs" mark, the summary "1 of 14 settings differ", and the event entries. No fragment covers a setting whose two values match. An off-by-one in the row loop, or a mark leaking into equal rows, could slip through. This would matter most at the table's edges.

I'll add two expected substrings. One is the "Diagnostic level:" row, which is probably the first setting, with "Debug info" on both sides and an empty last cell. The other is the "No request for status (Fire and forget)" row, which is probably the last. It ends with an empty cell, then "</tr>", a newline and "</tbody>", which ties it to the table's end. I'm matching fragments rather than whole rows because leading cells such as the number can vary. No production code needs to change. If the report formatter puts different whitespace before "</tbody>", the test will show it.